Trade arrows on the training chart get cut off at the pane's edge. A sale at the bar holding the view's highest high, or a purchase at the bar holding its lowest low, draws the arrow partly outside the pane. Each arrow should show whole, and its tooltip hit area should match where it is drawn.

Today TradeMarkPlace puts an opening trade's arrow 5 pixels under the bar's low and any other trade's arrow 25 pixels over the high, with no check against the pane. When that bar sets the top or bottom of the view, the arrow runs past map.rect. DrawTradeMarks draws it there all the same, and the tip's hit box, which is built from the same x and top, covers rows outside the pane. I fix the placement in TradeMarkPlace itself rather than in drawing, so both drawing and the tip follow one position. I measure the real arrow with TradeArrowRect, using the same kind and scale as DrawTradeArrow. I factor those out into ArrowKind and shared constants so the two can't drift apart. Then I shift top down or up by the overflow. An empty rect leaves top unchanged.

The header comment needs the new rule. A test should fake valueToY so values clamp to just inside the pane. It should check high and low values where there is room, where there is just room, and where the arrow falls short, and assert three things in each case: the whole arrow's pixel count is drawn inside the pane, top equals the expected row, and the tip's box holds the arrow.